When Undo_Restore loads the other undo file into the tables but then fails to write the follow-up snapshot, callers get no signal. It should report false with an error message then too, so the user knows undo state may be inconsistent.

Today Undo_Restore reads the other undo file into the `add` and `sbtrt` tables and then saves a snapshot. Its documented failure cases are only about reading: a missing, unreadable or stale file leaves the tables untouched and returns false with `error`. The snapshot write that follows is not covered, so a failed write probably goes unreported, even though the next undo would then read a stale or absent file. I want that case to return false with `error` filled in as well. The tables stay restored, because the read already worked and rolling them back would throw away a good restore. Callers must therefore not assume that false means the tables are unchanged, and the header comment has to say so.

The implementation needs to check the snapshot save's result and set `error` from it. The stale-file bookkeeping also needs a look, so that the failed write marks its target as stale. While editing the header I'm also re-indenting the access specifiers. A test should pin down one case: the write fails after a successful read, so the function returns false with a non-empty error while the tables hold the restored data.